All of the program's words are inside its three pictures, and today those pictures exist only in Hungarian. An English speaker who starts the program sees Hungarian menus, help and intro with no way to change them. We want English pictures to be shown when the user asks for English. The user should be able to ask on the command line with "--lang en" or "--lang=en" (and "hu" for Hungarian), or else through the usual locale environment variables. When an English picture is missing, the Hungarian one should be shown instead. An unknown language should get a clear message rather than being silently ignored.

Right now program_file_in looks for a name in three places. It tries the working directory first, then the folder of the executable, then ../share/vexel beside that folder. If none of these holds the file, it returns the bare name so that the loader's message names the file as the program asked for it. The only language it knows is Hungarian, because each file name maps to one file. The English pictures will come from the build into an en/ folder beside the Hungarian ones, so the lookup has to know which language was chosen.

I'm adding a language enum with hu and en, and an inline picture_language that defaults to hu. program_file_in gets a language parameter, defaulting to hu, so current callers keep their behaviour. For a non-Hungarian language it first runs the whole three-place search with the language folder prefixed, and only then falls back to the plain name. I'll pull the search out into an anonymous find that returns an optional. That way "found nowhere" can be told apart from a real path, and the bare-name fallback stays in one place. One alternative is to put en/ only in the first directory searched, but that would break installed programs, whose data lives in share/vexel. Another is to fail outright when an English picture is missing, but showing Hungarian is better than showing nothing.

Choosing the language is a separate job, and I want it testable without touching the real environment. choose_language takes the argument vector plus an injected getenv. "--lang hu|en" and "--lang=hu|en" are accepted, and the last one wins. An unknown value, or "--lang" with nothing after it, fills an error string for main to show. With no flag, language_from_environment reads LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and not empty decides. language_of_locale maps names starting with "en" (such as en_US.UTF-8) to English and anything else to Hungarian, so "C" and "POSIX" stay Hungarian. main then has to store the result in picture_language, and the build has to install the en/ pictures; I'll probably need to check both of those.

Tests should cover the following. The language's folder comes before the Hungarian file in each of the three places, and a missing English picture falls back to Hungarian. A name found nowhere still returns the bare name. An empty LC_ALL is skipped. The last --lang wins over earlier ones and over the environment. A dangling "--lang" and an unknown code both give an error. Unrelated arguments are ignored.